A component's removal is announced to handlers while the component is still leaving its owner. During that announcement, a handler may give the component to another owner whose destruction is already under way. Today the component is only promised to that owner, and the owner is gone before the announcement ends, so the component ends up stranded. It should instead be freed along with that owner, just as anything else such an owner takes in.

In InsertComponent, when AComponent->FLeaving is set, the component's removal from its previous owner is still being announced. The code calls AComponent->GoTo(this) and returns, meaning the component moves here once the notice finishes. That assumes this owner outlives the notice. Here is the case that breaks it: F's handler for removing X frees G. G's destruction removes H, and G's handler for that removal inserts X into G. At that point G's FFree is TFreeState::Running. Deferring X to G makes no sense because G is destroyed before F's notice ends, so X would be left pointing at a dead owner or with none at all.

The fix is to check FFree == TFreeState::Running in the leaving branch and free AComponent directly there, while keeping GoTo for an owner that is not being destroyed. This matches how an owner being destroyed treats whatever it takes in; that handling is probably elsewhere in InsertComponent and is worth checking. Freeing X still has to go through its own leaving state: X's destruction must end its pending move out of F and must not announce again. The test should pin the exact log order "F -X", "G destroying", "H destroying", "G -H", "X destroying". It should also check that X is freed and that F holds no components afterwards.